Several test and benchmark sources no longer match the project's automatic formatting style. Some are wrapped by hand, some pack several aggregate fields onto one line, some lines run past the column limit, and one include list is out of order. Because of this, running the formatter over the tree rewrites these files, and any format check in review or CI flags them. I want these sources to come out of the formatter unchanged, with no change to what any test or benchmark does or to the messages it expects. That way formatting noise stops showing up in unrelated changes.

In the CLI test file, two spots differ from what the formatter produces. In the oversized-settings test, the expected error `why` is a concatenation broken straight after the `=`. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. In the standard-library-failure test, each entry of the `cases` table packs the argument list, file name, exception kind and exit status onto one line, with the expected error text on the next. Because the whole entry cannot fit in the column limit, the formatter puts each field on its own line.

The cause is plain. This code is not in the layout the current formatter produces. The other touched sources show the same drift, and I will format them in the same pass. A main-window test has an include out of alphabetical order, with loader_job after main_window. It also has an over-long `EXPECT_EQ` and two throwing lambdas that run past the limit. A check-LDR benchmark has its lambda argument and a `joinPath` declaration wrapped more narrowly than the formatter wants.

I could keep the compact table layout, which reads nicely as a grid, by fencing it off from the formatter. I would rather not. Fences spread, they hide the file from future formatting, and the one-field-per-line form is still easy to scan because every entry has the same order of args, file, kind, status and error. Hand-editing toward the style is also worse than just running the formatter, since the tool is what the check compares against.

The main risk is changing meaning by accident. The split string literals must join to exactly the same bytes, including the path quoting, the 1073741824 and 1048576 figures and the trailing newline. Adjacent-literal splitting in C++ keeps that intact, and in these literals the formatter only moves whitespace between tokens. Reordering includes is safe only if no header depends on another being included first. Swapping loader_job and main_window should be fine, but it is worth confirming that both headers are self-contained. I add and remove nothing from the case tables, so the loops over `cases` still cover the same eight CLI commands and the same failures.

No new test is needed. What pins this down is that every existing test and benchmark still builds and keeps its current behavior, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.